Destinations reach English readers with their description, best time and history in French only. A reader who asks for English should get those texts in English wherever the place has them, and in French otherwise, so the catalogue is usable without French.

Today destinationJson takes only a DestinationRecord and writes a single wire object with description, best_time and history straight from the record. There is no way to choose a language. recommendationJson already takes a Language and gives its reasons in it. So the place texts are the part left behind. Places now probably carry English counterparts (descriptionEn, bestTimeEn, historyEn). I give destinationJson a Language argument rather than adding a separate English serializer. That keeps one description of the wire shape, with the same keys in the same order. It also matches how recommendationJson already works. The rule: in English, use the English text when it is present and not empty, else fall back to the French one. A missing history stays null.

Every caller has to pass the reader's language. That includes recommendationJson, which presumably builds on destinationJson. Cached answers must be keyed per language, otherwise a French answer could be served to an English reader. Responses should then vary on Accept-Language. Tests should pin down several things. A place with only French text answers the same to both readers. A seeded place with English text differs between the two. Asking in French, then English, then French again never serves a kept answer in the wrong language.